The e2e test that checks a click opens the closing confirmation right away judges by wall-clock time. It measures from button release until the program reports the dialog and keys usable, and wants that under the one-second idle frame. A loaded machine makes every frame slow, so the test can fail even when the dialog came in the click's own frames. Three tries do not fix that. I want the test to judge by something that does not depend on machine speed. It should show whether the dialog waited for a timer frame or came straight from the click's frames.

Today the test takes up to three tries. In each it points at the widest primary button left of the keypad ("영업 마감"), holds the mouse down 300 ms, stamps `released` before xdotool lets go, and waits for the program's "dialog on screen at <ms>" line. Then it takes `mono_now()` as the moment the dialog is known. Its claim is that the best gap is under `kIdleFrameMillis`, 1000 ms. The trouble is that this is a timing bound. Under load, the frames right after the release, plus the later frame before keys count, can add up past a second. That is a false failure. A fast machine, meanwhile, says little about why the dialog appeared.

What I actually want to pin down is cause, not duration. Did the loop wake for its timer alone, with no event, between the last input and the frame that showed the dialog? If that count is zero, the click's own frames showed it, however long they took. So the program should report the count with the dialog line. I don't want to raise the time threshold or add more retries. Those only move the flakiness elsewhere, and a generous threshold would stop catching the real bug, which is a dialog waiting for the idle timer.

In the runner, `pump` counts each wait or poll in its timed branch that returns without an event, and resets the count on any input event, where `extra_frames` is already set. `render` captures that count before the client update. It keeps it beside `shown_at` once the frame is presented, and hands it to the next frame's `FrameContext` as `last_frame_timer_wakes`. That is the same one-frame lag `last_frame_shown_at` already has. `dialog_on_screen` then prints "after <n> timer wakes". The test header's comment and `read_key_log` learn to parse it into `dialog_timer_wakes`, with -1 when the suffix is missing, so an old-format line cannot pass as zero.

There are some edge cases. Only the timed branch of `pump` counts, because the plain-poll branch never sleeps on the timer. The count is taken at frame start, so wakes after the frame began do not count against it. The value belongs to the frame that first drew the dialog, because the reporter reads it from the context in the same frame that reads `last_frame_shown_at`. Pointer motion counts as input and resets the count. That is why the test holds the pointer still: motion must not mask a late dialog. I should probably check that `is_input` covers mouse button events, so the release itself resets the count.

The test becomes a single try. It checks that the lists of dialog times and wake counts have the same size. It expects the last count to be 0, and its message says the dialog waited for a timer frame. It still prints the on-screen delay after release for information, but makes no claim on it. `kIdleFrameMillis` goes away, along with the loop, the per-try pointer moves and the settled capture after Escape. After the dialog I still capture the open screen and press Escape, then close the window and expect exit code 0.

The test should pin down that the confirmation appears in a frame started with zero timer-only wakes since the last input. It should also pin down that every dialog line carries a count. The file's top comment needs rewriting to say this, and to explain that a loaded machine no longer matters.